When the user closes one of our windows on X11 and the keyboard focus has nowhere obvious to go, it often does not come back to our other window. Sometimes the window manager turns down our activation request because it treats it as focus stealing. Sometimes the focus has reverted to a window manager frame and is counted as another application holding it. Either way the user is left without a focused window and has to click one to type again.

Today keyboardFocus() returns Ours when the holder is one of our windows. It returns Nobody only when there is no holder, the holder is the root, or the holder is the _NET_SUPPORTING_WM_CHECK window, and anything else counts as Foreign. That puts a window manager frame, which is often where focus lands after a window closes, in the same class as a real application. I will change the header comment so that Foreign means a managed client from _NET_CLIENT_LIST or a window inside one, and any other window manager window means Nobody. Working that out means walking parent links with query_tree up to the root. Deeper edge cases are still open, such as a missing or truncated client list.

The second problem is that plain activateWindow() goes in as an application request, and focus-stealing prevention can drop it. Instead I will add a function that sends _NET_ACTIVE_WINDOW with source 2, which is how a pager or task bar asks on the user's behalf. It returns false off X11 or when there is no native handle, so callers can fall back to the normal activation. The callers in focus return need updating to use it. A test should pin down shouldReturn for Nobody versus Foreign.